Every ping and status request builds a status message object, wraps it in an ok reply, and then encodes that reply. These are the daemon's most frequent requests, so the cost adds up. Answer them by writing the reply line directly, and keep the bytes on the wire exactly the same as they are today.

Today statusData takes mu, sets "running", "pid" (null unless running), "mode" (empty unless running), "version" and "protocol" on a Msg, and returns it. The handler then calls okReply and encode, and writeMsg sends the result. That means an intermediate message plus a generic encode on every ping. I'll gather the snapshot into a plain StatusFields under the lock, in statusFieldsLocked, and have two consumers. statusMsg keeps statusData working. encodeStatusReply writes keys in the encoder's sorted order, appending straight into a string. mode and version are string_views into the manager's own strings, so the line has to be encoded before mu is released. For that reason statusReplyLine does both steps under one lock.

While stopped, pid must print as null and mode as "", whatever the stored values are. The handler's replies become encoded lines, errors go through encode(errorReply), and there is a writeLine. A test should assert byte equality with encode(okReply(statusMsg(s))), including cases with escapes, NUL, invalid UTF-8 and int64 max.